Splitting a document copies every section and block line into its own string, even though most of them are read once, while the source text is still alive. Splitting should stop making those per-line copies. Only the parts a parsed document keeps after its text is gone, such as unknown sections, should hold their own copies.

Today `Instance` and `RawSection` store their lines as `std::vector<std::string>`, so `split_document` allocates a copy of every line even though callers walk them while the text is in hand. I want the split result to hold `std::string_view`s into `text`. But `UnknownSection` keeps its instances inside the parsed document, which probably outlives the source text, so those lines still need owning storage. Rather than writing two near-identical structs, I'm making the block type a template over its line type. The view flavour stays named `Instance`, and a `std::string` flavour sits beside it. A recursive `owned()` copies a block and its children when one has to be kept. The split docs must say that the views need `text` to outlive them.

Lambdas and helpers like `trim_section_lines` and `trim_blank_edges` switch to `string_view`. The dump helper and this test now name the owning type for unknown-section instances. The test should pin that an unknown section's instances still compare equal field by field: name, line, lines and children.